In the phone book entry dialog, the town field is always checked against the towns table, so an entry with an empty town cannot be saved. A name and a number should be enough to make an entry. An empty town should be accepted without a lookup, while a town that is filled in is still checked.

In entryGeneral the town fields (CITTA, PROV, CAP) get their lengths from the towns table. The first of them, at index first, carries a valid callback that probably runs the pick-list lookup. As a result, leaving b.ACITTA blank fails validation and blocks saving. I don't want to drop the lookup, and I don't want to rewrite the shared pick-list code either. So I'll wrap the existing callback. The wrapper accepts the field when rt::isBlank(b.ACITTA) is true, and otherwise defers to the original callback. If there is no original callback, the field is valid. For isBlank I include runtime/Text.h.

I capture b by reference, since the buffer outlives the dialog's form. I guard with first < fields.size() in the same way the length loop does. A town that is made of spaces only counts as blank. A test should show two things: an entry with a name, a number and no town saves, and a non-blank unknown town still goes through the lookup.